Several end-to-end tests for the download window each define their own copy of the same do-nothing consultation view: progress, buttons, window display and note-consultation toggling all ignored. The copies are identical. When the view interface changes, each copy has to be fixed separately, and they can drift apart.

In the download-to-management test, the NF-e, CT-e and NFS-e checks each repeat the same polling loop to wait for the central server's integration. I want one shared silent view, and the wait for "this list now shows this document" written once, with the same behaviour as today.

Right now at least three test files declare their own `VisaoMuda`, a struct derived from `download::IVisaoConsultaDFe` that overrides `SetProgresso`, `AvancaProgresso`, `SetBotoes`, `MostraJanela` and `SetConsultaNotas` with empty bodies. The copies match. Any new pure virtual on the interface would break all of them at once, and each would have to be edited by hand. I'll move the struct into a header under the download test tree and give it its own namespace, `downloadtest`. Each file then includes that header and brings the name in with `using downloadtest::VisaoMuda;`, so the places that build the view don't change.

I'm using a `using` declaration instead of renaming the call sites because it keeps the change small. In the demo-SEFAZ file, the struct sits inside an anonymous namespace. The `using` lands in that same spot, so lookup inside that namespace still resolves the name. In the other two files it sits at the same level as the old struct. The struct in the header has to match the old body exactly, all five overrides, or a file that relied on one of them stops compiling.

In the download-to-management test there are three `EsperaAte` blocks, each waiting up to 60000. They all do the same thing: read a list with `Le` and a declare function, then `Localiza` a key field. Only the table, the declare function, the SQL, the field name and the value differ. I'll turn that into one local lambda, `integrado`. It takes the table by reference, the declare function as `void (*)(TMemTable&)`, the SQL, the field and the value, and keeps the 60000 timeout. That means `gerenciar::DeclaraNotaFiscal` and `gerenciar::DeclaraNFSe` both have to convert to that pointer type. The compiler will check this. I'd rather use a plain pointer than a template or `std::function` for a test-local helper. The comment about later rounds moves up to the lambda, because it applies to all three lists and not just the CT-e.

There is one change in behaviour to think through. Before, the SQL was built inside the polled lambda. For the NF-e, the filter was even copied on every poll, probably because `MontaSQLNFe` takes the filter by non-const reference. Now the SQL is built once, before waiting, from a single copy `filtro` of `filtroNFe`. Building once removes the reason for copying each time, since nothing mutates the filter again. For the CT-e and NFS-e, `Periodo(...)` is now evaluated once instead of on every poll. If the period depends on the current time, the window is fixed when the wait starts. That is probably harmless inside a one-minute wait, but I should look at `Periodo` to make sure its bounds don't shift in a way that matters.

The assertions after each wait read fields from the located row. That only works because `Localiza` leaves the cursor on the match, and the lambda passes the table by reference, so that still holds. `<< log` on each `ASSERT_TRUE` stays as it is, so a timeout still prints the integration log.

For verification, the three test files must compile against the shared header, with no leftover local definitions. The download-to-management test should still pass: after the helper, it has to find the NF-e with number 8101, the CT-e 1234 with tomador "S", and the NFS-e 77 with situation "R". Other test files may define the same stub and should probably move to the shared one too; that still needs a search.